Texts in DBF tables often come out wrong today. The only source for their encoding is the table's language driver byte. Many tables, especially GIS shapefiles, give their real code page in a .cpg file beside the .dbf, and that file is ignored. Tables marked "Windows ANSI" frequently hold UTF-8 written by newer tools. Users also cannot name a code page themselves when the table gets it wrong. The user's choice should come first, then a .cpg file, then the driver byte. When texts are copied as stored and are not valid in the output, the user should be told so they can name a code page.

Right now TDBF builds its TextConversion only through ForLanguageDriver. That looks the byte up in kDriverCodePages and gives one of three kinds: None, which copies texts as stored; Oem; or CodePage, which calls CodePageToAnsi with a fixed number. Nothing else feeds into the choice. If a table has no driver byte, or a misleading one, its texts pass through untouched or go through the wrong page. Byte 0x03, "Windows ANSI", is the common case among modern writers. When those writers actually store UTF-8, a strict 1252 decode turns every accented letter into mojibake.

I want three sources, tried in this order. First is a code page the user names, held in a public `CodePage` member on TDBF where 0 means unset. Second is a .cpg file beside the table. Third is the driver byte. A private ChooseTextConversion(languageDriver) will hold that order in one place so the header-reading code doesn't have to. A user or .cpg code page goes through a new ForCodePage factory, which always gives Kind::CodePage. For driver 0x03 I'm adding Kind::AnsiOrUtf8, which decodes as 1252 unless the stored text is valid UTF-8. 1252 text with high bytes almost never forms valid UTF-8, so testing each text is cheap and seldom wrong. It also handles tables that mix the two. I'm not changing how kDriverCodePages maps byte 0x03 itself; the special case is only in ForLanguageDriver.

Finding the .cpg needs two path helpers. WithoutExtension strips the extension from the last component, and FindFileIgnoringCase returns the path itself if it exists, otherwise the first same-folder match that differs only in ASCII case. Shapefile sets are often mixed-case. The file is one short line, so I read at most kMaxCpgSize+1 bytes and reject anything longer. I cut the text at the first CR or LF and hand it to CodePageFromName, which accepts forms like "88591" and "UTF-8". A file that is unreadable, or names something this system cannot convert from, gives 0 and we fall through to the next source. CodePageOfCpgFile exposes the result so messages can report it. An empty table name skips the lookup altogether.

Texts copied as stored into a UTF-8 output are still a blind spot. The decoder gets CheckCopiedTexts and a TextsNotValid counter, and TDBF::TextsNotValid() forwards the count so the caller can suggest naming a code page. I still need to check where the decoder sets that flag, and that CodePageUnavailable keeps meaning the right thing now that the conversion can come from a user or .cpg page and not only the driver's.

Tests should cover several things. A user code page must beat a .cpg, and a .cpg must beat the driver byte. A .cpg in a different case, like "X.CPG" next to "x.dbf", must be found. A .cpg with trailing CRLF must parse, and one that is oversized or names an unknown page must be ignored. Under driver 0x03, a valid UTF-8 text must decode as UTF-8 and a 1252 text as 1252, including a table holding both. Plain ASCII must stay unchanged. Non-UTF-8 bytes copied into UTF-8 output must be counted in TextsNotValid.